Deleted FAT entries come back with names mangled worse than they need to be. The scanner treats the 0xE5 deletion mark as if it could lead a GBK double-byte character, so it swallows the real second character: "GONE.BIN" shows as "#NE.BIN"-style names and "HOLIDAY" as "#LIDAY". Deleted long names are thrown away even when their slots survive intact, so "Long Deleted Name.dat" is listed only as a short 8.3 alias. Recovered files and folders should keep every character deletion did not destroy, and should keep their full long name when its slots are still there.

Right now `fill_info` decodes a deleted short name from byte 0 like any other. The deletion mark 0xE5 is a valid GBK lead byte, so `decode_short_part` pairs it with the next byte and eats a real character. The walk then puts '#' over `entry.name[0]`, so one character is lost to the mark and a second one goes too. On the test side, the test's `deleted_name` helper copies that pairing through `gbk_to_unicode` so it can predict the garbled result, and the walk test expects `long_name` to be empty for every deleted row. I want the deleted flag to write a lone '?' for the mark and then decode from byte 1. The walk then puts '#' over only that placeholder, and only when no long name was found.

For long names, the ordinary LFN path cannot be reused. Deleting a file also stamps 0xE5 over each slot's sequence byte, so the sequence check in `dir_read_entry` fails on every slot. I'll gather the deleted slots in a separate accumulator, validated against the short entry's checksum. That means `short_name_checksum` and `long_name_offsets` have to move into the shared internal header. The short-entry branch for deleted entries sets `long_name_index` from the number of slots it took. A volume label, a dot entry or a live LFN slot must clear the accumulator, so stale slots never attach to the wrong entry. Checksum matching probably can't catch every case where slots were reused, so that still needs a look.

In this test file, `deleted_name` becomes just "?" plus everything after the first byte, and the code_page include goes away. The deleted KEEP file is expected under its full long name, and the assertion that deleted rows have an empty long name is dropped. The engine tests should pin down "#NEWER.TXT", long names that span two slots, and a deleted short entry inside a deleted folder.